Settings are written one entry at a time. Each write replaces the whole settings file, so storing a group of related values, such as the shares of one effect, rewrites the file once per value. When a write fails, the caller learns only that it failed, not why, so nothing useful can be shown to the user. An interrupted replacement can also leave temporary files next to the settings file, and these pile up over time. I want a group of values in one section stored with a single replacement, the reason for a failed write passed back, and leftover temporaries from earlier runs cleaned up, without touching any other file.

At present IniFile::WriteValue resolves the path and reads the existing file. It refuses to go on if that file exists but cannot be opened. It sets one key through IniText and hands the text to replaceFile, which uses QSaveFile. Every failure comes back as a bare false, and the error string QSaveFile or QFile already knows is thrown away. A dialog that stores several values therefore makes several full replacements. If one of them fails partway, the file ends up half updated and the dialog has nothing to say about it.

I will make a group write the core operation and have WriteValue call it with one entry. This is better than looping over WriteValue in the callers, because the file is read once, every accepted entry is applied to one IniText, and the result goes through a single replacement. For names IniText refuses, I leave them out and write the rest in order, but the call still returns false so the caller knows not everything was stored. If nothing at all was accepted, I skip the replacement. An empty group returns true and does not touch the file. The optional why string gets the file error, and only the file error. Refused names leave it alone, so a caller can tell bad input from disk trouble.

For the leftovers, QSaveFile names its temporary as the target plus a dot and six letters or digits. The sweep therefore matches exactly that: the real file name as a prefix, compared case-sensitively, followed by a tail of exactly six alphanumerics. It also requires a modification time at or before now minus the given age, so it does not delete a file that another running instance is still writing. Near-misses must survive: a seventh character, a hyphen in the tail, ".bak", an upper-case copy of the name, another ini, and the settings file itself. The path given to the sweep goes through resolvePath, so a differently cased path with a backslash probably still finds the real file. That needs a look in the path resolver.

Elsewhere, the settings layer will sweep each settings file once per run before first use. It will report a failed write once per file on the error output, and the parameter dialogs will show a warning but still close as accepted.

The tests should pin down several things. Keys match case-insensitively and keep their stored spelling. A later duplicate in the same group wins. New keys are appended to their section, and a missing section is created. Empty names, names containing "=", and names starting with ";" are refused. An empty group changes nothing. why stays empty until real file trouble and is filled for a missing folder. No stray files remain in the folder. For the sweep, ages of 30 and 90 seconds sit well clear of the one-minute boundary, the exact count of removed files is 2, and each file is checked afterwards for presence or absence.